The estimation, standard-error and fit-analysis stages write their part of the report themselves while they compute. Because of that, the only way to check what a stage found is to search the report text, and the driver also holds report layout of its own, such as the information-criteria block. I want each stage to hand back what it found as data and the report to be written from that data, with the same text and order as today. This must also hold when a stage stops the run partway: whatever was found up to that point still has to appear in the report.

Right now run_stages passes the whole Io to INITVL, MMLEST, STDERRC and DIAMML2, so each of them can write to io.report() in the middle of its work. STDERRC, for example, builds the singularity line and sends it both to the warnings and to the report. The driver file also has its own information_criteria, which computes AIC, BIC and CAIC from XLOGL along with the "usual" variants, and item_parameter_count, which it uses to get P. Along the way the driver keeps an EstimationResult and an INFMAX that nothing prints. The tests show the cost of this: to see which start-up models ended, the MMLEST test picks lines containing "START-UP" out of the report and parses the counts from the text.

I will change the stages to take only what they really use, which is the console stream and, where needed, StatusWarnings. Each stage fills a record as it works. MMLEST fills an EstimationRecord that lists events such as start-up models and a finished flag. STDERRC returns a StandardErrorRecord that carries MODEL and the singular items. The report side then gets writers that work on these records. The singularity text moves into one function, used by the warning and by the report writer, so the two cannot drift apart. The information criteria move out of the driver as a computation followed by a writer, and item_parameter_count goes with them. The printed values stay as they are. I also considered keeping Io and passing in a string stream for the report. That would still leave the tests parsing text, and it would not move the layout out of the stages, so I am not doing it.

The hard case is a stage that throws. For instance, MMLEST stops on a model with common parameters and per-item categories, and DIAMML2 can stop as well. Today whatever the stage wrote before the stop is already in the report. To keep that, I will wrap such a stage in a small helper that runs the stage, writes the record's report in a catch-all handler, rethrows, and otherwise writes once after the stage returns. The report then holds what was found up to the stop, in the same order. If the writer itself throws inside the handler, its exception replaces the stage's, so the writers should do nothing risky. STDERRC does not need the wrapper at the point where it returns early, when the model is unknown or NITEM is below 1. There it hands back a record with no singular items, and the writer should add nothing beyond what STDERRC wrote before.

The writer also has to print nothing for a record that stayed empty. MMLEST can stop before any event, and the old test expected an empty report in that case. The new test expects no events and finished false.

Other callers need updating too. INITVL now takes io.con. The unused INFMAX goes away, so the result of plot_files is simply not used, although plot_files still returns its largest value. The fit stage's scratch-record formats and per-item and per-person line formats move over to the fit-report writer, which reads ws.fit after DIAMML2 ends. The includes for stamp, status and stop can probably be dropped from the fit code, but that still needs a check.

For tests, the MMLEST chain test should compare the start-up models in the record against the expected list, and the stop test should check for an empty, unfinished record. STDERRC needs a check that singular items are recorded. I also want a full-run comparison showing that the report text is unchanged, including a run that stops partway through estimation and so keeps its partial report.